The LeaveNothingBehind test in ModuleCycles reports resource counts that are not reliable. The scanner closes its end of each connection on its own thread and later than the module does. Both snapshots can then catch descriptors or memory still in flight and flag leaks that are not real. The before and after counts should each be taken from a settled state.

Right now the test runs three warm-up cycles, takes the `before` Snapshot, runs `Cycles()` cycles while clearing the transcript, then takes `after`. Both snapshots happen while scanner_ is running. The scanner tears down its side of a connection asynchronously, after the module has already closed its own. That means either snapshot can include a descriptor or buffer the scanner has not released yet. The comparison then depends on thread timing and not on real leaks.

I'll stop the scanner right before each snapshot, so its thread is joined and its descriptors are closed. After `before`, I restart it with `Start(&error)` and assert on the result, streaming the error text. Stopping before `after` makes the two measurements symmetric. Adding a sleep or a retry loop would only shrink the race, so that is not the fix. The test should then pin down that steady cycling leaves resident memory, heap use and open descriptors unchanged once the scanner is quiesced. I should check that Stop is idempotent or harmless with the fixture's teardown, since the scanner is now left stopped when the test ends.